The command-line export and the export dialog let through values that the envelope schema refuses: an IČO that is not exactly 8 digits, an email that is not a plain name@domain address, and a ZO number longer than 15 digits. These values should be refused up front with a clear Czech message naming the field. The dialog should point at the field to fix, and the CLI should exit non-zero with the same message, so a bad file is never produced.

Today the checks catch an empty field, plus an IČO longer than 8 characters, which gives "může mít maximálně 8 znaků!". Too short or non-numeric IČOs, malformed emails and over-long ZO numbers pass. They probably surface only later, when the envelope schema rejects them, or not at all. I want one set of validations shared by the dialog and the xml14 CLI path, so both give the same text: "musí obsahovat právě 8 číslic!" for IČO, the name@doména email message listing the allowed characters, and "může mít nejvýše 15 číslic!" for ZO. The existing 9-digit IČO case should keep its current message, so the length check stays ahead of the digit check.

The edge cases I want covered in tests are a 7-digit IČO, letters, and an embedded space in IČO. For email: a non-address, diacritics in the local part, and an empty name before @. For ZO: 16 digits. In the dialog each case must stop at its field and accept the corrected value. In the CLI table each case must exit non-zero with a message that begins as expected.